Choosing or editing an area on the site map can bring the application down. When the map reports a chosen group, the main window refreshes the tool-box page right away, and that refresh may ask the unit and wait in an event loop. If the link ends meanwhile, the groups that the map is still going through go with it. The same happens when a failed save of the site file after an edit shows its message box. The map's choice and edits should still take effect, with no crash whatever happens to the link. An edit made just before quitting must still be saved.

Today the map's groupChange signal goes straight to on_groupChange. That slot makes the group and its unit current and calls updateTabs. It may also call setCurrentNCB, which calls updateTabs itself when the unit has a button, so one choice can refresh the page twice. updateTabs may send a request and wait for the answer in a nested event loop. During that loop the link can end, and the groups that the Scene still holds while its handler has not returned are freed under it. on_groupEdited has the same flaw: it saves the ncb settings through runReported, and when the save fails a message box opens and runs a loop inside the map's handler.

I split the work into making something current and refreshing the page. makeCurrent does what setCurrentNCB did, without updateTabs, and returns true only when the unit has a button and was marked, which is the case where a refresh used to follow. setCurrentNCB becomes makeCurrent plus updateTabs. makeGroupCurrent holds the body of on_groupChange, calls makeCurrent instead of setCurrentNCB, and returns true when a refresh is due. On the path with no unit, where it clears the fields and the scenario list, it returns false. on_groupChange keeps refreshing at once for callers outside the map. The map gets its own slot, onMapGroupChange, which makes the group current immediately but only posts the refresh, so it runs after the Scene's handler has returned. Making the group current is plain state and starts no loop, so it can stay synchronous. It is only the loop that has to wait. The save in on_groupEdited is posted the same way. Both deferred calls are PostedCall members built in the constructor, and the scene connection has to point to onMapGroupChange.

Two edge cases matter. Several map signals in a row should cause one refresh or one save, not a queue of them. I expect PostedCall to merge repeated posts, but that still needs a check. Shutdown also matters: stop may end the link, and no event loop follows, so a save that is still pending would be lost. shutdown therefore calls runIfPosted on the save before it writes the window geometry. The includes of reportedaction.h and settings.h leave this file, since the save now lives in the constructor. The GroupDlg changes for a link that ends while the dialog is open belong with this but are separate work.

Tests that select a group on the map now have to call sendPostedEvents before they look at the page, so selectFirstGroup does that. The answer helpers move into the shared test header so other tests can script replies. A test should check three things: that ending the link during the refresh after a map choice no longer crashes, that an edit's save happens once the handler has returned, and that a pending save is written on shutdown.